The reservations desk form opens school-side windows: the reservant's schools and the classmates list. Today its tests set those openings through two dedicated setters, IMPOSTA_APRI_SCUOLE_PRENOTANTE and IMPOSTA_APRI_COMPAGNI_PRENOTANTE. That is out of step with how the rest of the application now routes cross-module window opening, which goes through registered commands. The schools module's windows should be reachable through the same command registry as everything else. The desk-form tests should intercept and reset those openings the same way, so the modules stay decoupled and every test fixture follows one pattern.

Right now the desk-form test fixture (FormBanco) registers the reservations windows in SetUp. In TearDown it clears two hooks through IMPOSTA_APRI_SCUOLE_PRENOTANTE and IMPOSTA_APRI_COMPAGNI_PRENOTANTE. The individual tests install lambdas through the first setter to observe how the desk form asks to open the reservant's schools. The name search asserts modo equals 1 and counts calls. The barcode test captures the pupil id. The earlier-years test checks that the pupil, mode, school 1 and class 10 come from the latest earlier archive. Elsewhere, Comandi::SCUOLE is already a registered command, so these bespoke setters are the odd ones out.

The plan is to express the schools-module windows as entries of a ComandiScuole command set, registered by the schools module. The desk form then opens SCUOLE_PRENOTANTE and COMPAGNI_CLASSE by command instead of through hooks it owns. In the tests I swap each setter call for REGISTRA_COMANDO with the matching ComandiScuole value and keep the lambda bodies unchanged, so the assertions stay exactly as strict. The lambda signature of widget, alunno, modo, scuola, classe returning bool has to match whatever the command type expects. I should confirm that the SCUOLE_PRENOTANTE command really carries those five arguments.

Because the real school windows now come from registration, the fixture's SetUp should also call REGISTRA_FINESTRE_SCUOLE alongside REGISTRA_FINESTRE_PRENOTAZIONI. That means including "schools/register.h". Without it, a test that doesn't override the command would hit an empty entry rather than the default school window. Ordering matters. A test's REGISTRA_COMANDO override must come after SetUp's registration, and that holds since the overrides sit in the test bodies. TearDown must reset both commands to empty so one test's lambda capturing locals by reference never outlives its frame. That is the same reason the old setters were cleared.

Other fixtures need the same treatment. The schools form fixture and the reservation card fixture both clear IMPOSTA_APRI_PRENOTAZIONE_CLASSE. That becomes REGISTRA_COMANDO(ComandiScuole::PRENOTAZIONE_CLASSE, {}), probably with the school_windows header included where the enum lives. The card test's comment about opening "through the hook" should say "command". The old setter functions in the reservations and schools code, and their call sites in the desk form, also need to go. I still need to look at where the desk form invokes them.

The tests should keep pinning behaviour, not mechanism. A surname search that finds a pupil opens the schools window in mode 1, with the count checked. A 13-character pupil barcode opens it for the decoded pupil. A pupil found only in an earlier annual archive is opened with that year's school and class. If these pass unchanged through the command route, the desk form's outward behaviour is preserved.